Script classes that define Class_Terminate never have that handler run today. When the last reference to an instance goes away, the object is simply destroyed and any cleanup the script expected (logging, releasing resources, counting) silently never happens. VBScript runs Class_Terminate once, when an object's last reference is released, with Me usable inside it and errors raised by it ignored. We want that behaviour. Separately, an error raised inside Eval or Execute text currently reports a position inside that text. It should report the line of the statement that called Eval or Execute.

Right now an instance created by NewObject is a plain make_shared object, so releasing the last reference runs the destructor immediately, wherever it happens to be, and Class_Terminate is never called. I can't just call the handler from the destructor. By then the object is dying, so Me can't be handed out. And the release may happen in the middle of an assignment or expression evaluation, where re-entering the interpreter would be fragile. So the instance header gets a Create factory with a custom deleter. If the class has a terminate handler and the engine is still alive, the deleter queues the raw pointer on the interpreter instead of deleting it. The deleter also drains releases in a loop, so freeing a long linked list doesn't recurse once per node.

On the interpreter side, RunTerminates pops queued objects one at a time. It wraps each in a fresh shared_ptr whose deleter just deletes it, and calls the terminate procedure with the object as Me. If the script stores Me somewhere, the object survives; otherwise it is freed when the local owner goes out of scope. Script errors from the handler are swallowed, but kInterrupted must still propagate so a host interrupt isn't lost. ExecBlock runs the queue before each statement. AddCode and Run also drain it once top-level execution finishes. In AddCode, the FrameScope has to close first, so that frame-held references are already released. In Run, I reset the ArgPack before draining, because the argument values can hold the last reference. The destructor must deal with whatever is still queued: it swaps m_terminate out and deletes those objects without running handlers, since the engine is going away.

For Eval and Execute, the parser and evaluator throw with positions relative to the evaluated text, which is meaningless to the caller. I catch the ScriptError there, reset its position to 0,0 and rethrow. That should let the normal statement error path attach the calling statement's line; I still need to confirm that the existing catch in ExecBlock fills in an unset position rather than keeping it. Execute's body moves into ExecuteText, so the wrapper stays a thin try/catch.

Tests should pin down a few things. Eval("(1 +") on line 3 reports kExpectedExpression at line 3. An Execute whose text contains a division by zero reports kDivisionByZero at the Execute line. For termination I want to check that the handler runs once after `Set x = Nothing`, that Me works inside it, that errors from it are ignored, and that a long chain of instances releases without a stack overflow.